While an assistant reply streams into the transcript, its view does more work than it needs. Every token rebuilds the tail block outright, even when only a little text was appended. When several updates arrive back to back, each one is laid out and painted in turn. The view also still uses a transcript-local block splitter when it should use the shared markdown reply blocks. What I want is for streaming to stay smooth: the tail should update incrementally, a burst of updates should be shown once, and a pause or the end of streaming should still show at once. Block identity and the exact heights must stay as they are.

Today the response keeps a QList<AssistantMarkdownBlock> and compares the new split with the old one block by block. updateBlock returns a bool, which suggests it can refuse and leave the block to be rebuilt, and the header comment says that blocks whose text changed are rebuilt. Every setContent call does this work straight away. Streaming sends many setContent calls in quick succession, so the tail prose block is torn down or re-rendered, and relaid out, once per token.

I'll switch to ReplyBlocks::split, which returns a std::vector<ReplyBlocks::Block>, so m_blocks and blocks() change type. Tests that compared the result with a QList now build a list from the vector, and they use back() where they used last(). Prose goes into a MarkdownView inside a small host widget. That host answers heightForWidth at the width it really gets, because a size hint measured at the view's current width would re-wrap the text. Because the view has an incremental path, updateBlock no longer needs to decide whether to rebuild: prose calls setMarkdown, and code appends. It returns void.

For coalescing I keep a flag for whether content has been applied yet, one for whether we are inside a burst, and one for whether a change is pending. The first change after a pause, and any change with streaming false, go through apply() straight away and open a burst window. Changes that arrive inside the window only mark themselves pending. A zero-delay timer then applies once and closes the window. I prefer this to a fixed-interval timer because it adds no latency when nothing is queued, and the final update always lands without delay. One edge case is a non-streaming setContent that arrives while a change is pending: it must apply at once and clear the pending state. Rebuilt widgets may bring their own context menus, so I'll disown those so that the response's selection-aware menu keeps working. I'll also expose normalizedLineEnds, so that "\r\n" and a lone "\r" split lines the way the reader sees them.

In tests, two setContent calls followed by processEvents should leave the block widgets with the same identity and the tail text up to date. A reply that ends inside an open fence should show one code block, closed for display, while the raw copy and the display copy still differ as they should.